When the shared weighing log points at a database server that never answers, closing the log can hang. The writer sits in a login until the ODBC login times out, and meanwhile the events recorded before and during that login are not safely in the local spool. Closing the station should return promptly. Every recorded event should be in the spool exactly once and in order. The writer left waiting on the login should finish by itself later without appending anything twice. No event should be lost or duplicated when the network or server goes silent.

The WeighingLog writer is a QThread that builds its LogStore inside run() and keeps its held list and reported flag as locals. When the server drops packets instead of refusing them, the login blocks for the full driver time-out. Destroying the log then waits on that thread, and the queued events are only spooled once the writer gets back. So a close during the login either stalls or leaves events in memory. This test has to pin that failure down against a server that accepts nothing and answers nothing, which I'll provide with a small Blackhole helper on loopback. The MQTT link test needs the same helper.

The WeighingLog tests feed the log a normal ODBC connection string pointed at the helper's port. The test records three events, waits 300 ms so the writer is inside the login, then records two more and closes. Closing must take less than 2500 ms. The spool must then hold exactly five events, in order by their "k=" detail. The writer keeps its driver-held thread past the close, so the test also has to wait, up to 15 seconds, until the process's thread count in /proc/self/task falls back to the starting count. After that the spool must still hold five events, which shows the abandoned writer added nothing again.

For the implementation I'd move the writer onto a detached std::thread whose shared state outlives the log. Every spool change would go under a separate spoolMx, and the closing thread would call the same spoolAll path itself, so events cannot be appended twice. One alternative is simply to wait for the login with a shorter time-out. That is driver-dependent and still blocks shutdown, so I'd avoid it.